Percent-encoding lives privately in the multipart/usage helper code, and only its form-urlencoded wrapper is exposed. Other parts of the server now need percent-encoding with their own options, such as lower-case hex or no plus-for-space. It should be a general string utility that any module can reach, without duplicated copies.

Right now this file keeps `percent_encode` in an anonymous namespace and exposes only `form_encode`, which calls it with upper-case hex and plus-for-space. That private home is the problem. The new ops routes and anything else that needs URL escaping can't call it, so each one would end up with its own copy. I'm moving both functions into the shared string utilities next to `base64_encode`, inside namespace `ov`. There `percent_encode` gets defaults of upper-case hex and no plus, and `form_encode` keeps exactly the same behaviour.

The unreserved set stays letters, digits and "_.-~", and every other byte, including high UTF-8 bytes, becomes %XX because the loop reads bytes as unsigned char. I'm adding a `reserve` on the output, which is harmless. This file and its header drop their declarations. Every caller of `form_encode` then needs the utilities header instead, which still has to be checked. Tests should pin that a space encodes as "+" in `form_encode`, that "~" passes through, that non-ASCII and "/" become upper-case %XX, and that the `lower_hex` flag switches the case of the hex digits.